The fuzz harness for the dictionary text reader opens with a long header comment. It mixes what the harness checks with a detailed account of how the first byte is read. I want the header cut to a short statement of the checked properties. The first-byte explanation should sit next to the prefix table that implements it, so each note is found where it applies. The harness's behaviour stays exactly as it is.

The header comment now covers two things. One is the properties the harness asserts: line numbers grow, fields keep within their limit and hold no separators, the encoding matches the bytes, and records written back out read back as themselves. The other is a description of what a first byte of 0x01 to 0x04, 0x00 or anything else does. That second part describes the anonymous prefix table holding `prefix` and `encoding`, yet it sits at the top of the file, far from that table. I'll shrink the header to two lines about the properties. Above the table I'll put a two-line note: a first byte below 5 puts a mark or a code page 932 line first, so any input reaches every decoding path, and any other first byte is read as it is. The old text's detail that 0x00 drops itself I'll leave to the table itself; it probably still needs a look to be sure the new wording matches it.

While I'm here, the loop that fills `expected` has a single statement, so I'll drop its braces. That is purely cosmetic. The skip of lines starting with '!' and the PushFront order stay as they are. Nothing about which inputs are generated or what gets checked changes, so no new test is needed. The harness only has to build and run as before.